The live area chart fills one continuous band from the first sample to the last. When sampling pauses, such as a skipped tick or the machine sleeping for an hour, the band is stretched across the empty stretch. It then looks as though data was recorded at a steady level the whole time. A gap in the samples should appear as a gap in the area, with the band drawn on each side of it. The small jitter of the sampling timer must not split the area, and a single isolated sample should still be visible.

In paintEvent, each layer builds one pair of upper and lower point lists from all of its samples. ChartPlot::band turns them into a single path, which painter.fillPath fills. Nothing in that loop looks at the spacing between dates, so a pause of any length is bridged by the fill. The only special case is a layer with exactly one sample, which has no width and is drawn as a 2-pixel line from upper to lower.

The fix is to split each layer's samples into consecutive runs and fill a band for each run. To decide where a break belongs, I compare each step against the layer's usual step rather than a fixed number of seconds, because the sampling interval isn't encoded here. A median of the steps, taken with nth_element, resists both jitter and a few large gaps far better than a mean would. A step greater than 1.5 times that median starts a new run. The splitting goes into a static function, runs(dates), that returns half-open index pairs. That way it can be tested without painting. The per-run drawing keeps the single-point line. A run left with only one sample, for example the first sample right before a gap, still shows up as a line.

There are edge cases to handle. Empty input returns no runs. One date gives {0,1}, since there are no steps and the usual step stays 0. With exactly two dates, their single step is itself the median, so it never exceeds 1.5 times itself and they stay together. For a skipped sample with steps of 2, 2, 4, 2, the 4 exceeds 3 and forces a break. The paint loop still sets the pen inside each single-point run, as it does today. The fill colour is computed once per layer.

The test should pin down the table of runs: empty, a single sample, even spacing, jittered spacing that must stay whole, a skipped sample followed by a much longer pause, a gap right after the first sample, and two widely spaced samples. It should also render a chart with two clusters of samples far apart and check pixels. The fill should be blue near both edges and not blue in the middle of the gap.